Dense drawings with the classic pen are slow to rasterise without antialiasing. Every line and round is painted in full even when later commands paint over it completely, so the cost grows with everything drawn rather than with what is finally visible. We want rounds, like lines, to be drawable in an "only where nothing has been written yet" mode. The engine can then draw a band's commands from last to first and skip work that can no longer show. The picture that results must be the same as the one we get today.

Today the round rasteriser has one way of writing. Plot::put stores the pixel outright, and octantPiece mixes the colour in through the dash mask with (*at & ~on) | (plot.pixel & on). That is always "paint over": the last command to reach a pixel wins. The engine is going to gain a backwards pass for dense bands that start with a fill. In that pass a pixel's colour comes from the first command drawn backwards, so a round has to be able to write only where the band is still empty. The line walker is being given the same choice through a Write policy from dash_mask.hpp, with Over and Under and a Write::put(old, pixel, mask). Rounds should follow the same scheme so both kinds share one idea of what "write" means.

I plan to make Write a template parameter of Plot instead of adding a runtime flag. The inner loops stay branch-free, and each variant compiles to its own tight walk, which fits how octantPiece is already specialised per octant at compile time. Plot::put becomes Write::put(at, pixel, ~0u), because a single pixel or a solid ring is all-on. octantPiece passes the dash mask through the same call. Every function that takes a Plot (solidCircle, both octantPiece overloads, ringInPlot) gains the Write parameter. Dash is deduced, and Write can come from the Plot argument.

The old body of drawRound becomes a templated drawClassicRound<Write> in the anonymous namespace. The public drawRound calls it with Over, and a new drawRoundUnder calls it with Under, declared next to drawRound in the header. plotFor takes Write with Over as the default, so the scaled-dash drawRound overload can keep calling plotFor(band, rd) unchanged. That overload stays Over only, which is fine: the backwards pass refuses to run when styled_ is not empty, so scaled patterns never reach Under.

Edge cases. For rd.r <= 0 a lone pixel goes through put and so picks up Under too. The solid whole-circle fast path writes eight symmetric points, and at the octant diagonals some of them fall on the same pixel. Under Over that was harmless. Under Under the second write of the same colour has to be a no-op, which it should be as long as Under keys only on whether the pixel is unwritten. The engine clears the band to 0 before going backwards and applies the fill under at the end, so "unwritten" probably means zero. A round whose own colour is 0 would then look unwritten. That question belongs to Under's definition, not to this file, and I should check that dash_mask.hpp handles it the same way for lines.

Clipping and the dash phase are untouched. ringInPlot still takes `along % dash.period()` per piece, and roundInBand still filters as before. Only the final store changes.

For tests, drawRound should give exactly the same pixels as before, solid and dashed, whole and partial arcs, r of 0, and clipped at the band edges. On an empty band, drawRoundUnder should give the same pixels as drawRound. On a band with existing non-zero pixels it must leave them alone and fill only the zero ones. A dashed round drawn Under must also leave the gap pixels untouched. At the engine level, a dense scene that triggers the backwards pass should match the forward rendering bit for bit, including rounds that cross each other and lines.